The group table is kept as dozens of parallel arrays named grp_..., one array per field, all indexed by group number. That makes a group's data hard to handle as one unit and easy to get out of step. Each group should be held as a single record in one table, and every user of the table, including this benchmark, should still compile and behave the same.

Today the table header declares separate extern arrays such as grp_name, grp_code, grp_headanz and grp_downmode, each sized kGroupArray. Every field of a group lives in a different array at the same index. I am replacing these with one GroupEntry struct whose fields keep their old grp_ names and default to zero, plus a single grp array of those records. Keeping the field names makes each call site a mechanical rewrite, from grp_downmode[1] to grp[1].grp_downmode, and keeps it easy to review. I am not renaming the fields now because that would mix two changes into one. Group numbers still index from 1, and slot 0 stays unused.

This benchmark only touches two fields. It sets group 1's download mode to 0 so that the rules decide, and after AnalyseXover it checks group 1's header count and prints it only if the check fails. Both become member accesses, and the loop, the timing and the ok check stay as they are. The same rewrite is needed in the group-list reader and the analysis tests. Group options also become a local record that is passed to GroupOptionsRead and GroupOptionsWrite. The existing tests should still pass, the over-1000-groups case in particular, along with the cross-post header counts.